The host tests' scratch-directory fixture only builds on POSIX. It relies on ftw.h and sys/stat.h to create a fresh directory under /tmp and to remove it with everything in it afterwards. The rest of rpn is being ported to Windows, so the tests that use this fixture need to compile and run there too. On Windows, each test should get its own fresh directory in the user's temporary folder, cleaned up afterwards, just as it works today on POSIX.

Today ScratchDirectoryTest creates a unique directory under /tmp in SetUp and removes it in TearDown by walking the tree with nftw and calling std::remove on each entry. ftw.h does not exist under MSVC, so on Windows the fixture fails to compile. I could shim nftw, but std::filesystem already provides temp_directory_path, create_directory and remove_all. I will keep the POSIX version as it is and add a separate _WIN32 class behind #ifdef that exposes the same protected root_ string, so the tests don't need to change.

For a unique name I will combine GetCurrentProcessId with a counter. I retry until create_directory returns true, because false means the candidate already exists, perhaps left over from an earlier run that reused the same pid. TearDown uses the error_code overload so a cleanup failure doesn't throw. root_ comes from path::string(), which is probably fine for the test paths. The header comment needs to mention the Windows location. The prompt tests that need a pseudo-terminal are excluded on Windows separately. A test should show that root_ exists and is empty at the start, and that the directory is gone after TearDown even when it holds files.